The running Pellmar can only be handed bare verbs such as pause, resume, toggle and show. The new --jump option needs a value (next, previous or an output name), so a verb line must be able to carry one argument after a single space. The fuzz target that checks the socket's verb reader knows nothing about arguments. It should state the extended rule plainly and confirm that the reader splits verb and argument exactly that way, however the input is cut into reads. Mistakes in this split would reach every client.

Today the fuzz target's `plainly` reads the whole input as the rule: it scans up to `VerbReader::maxMessage` bytes. A newline at position 0 is Malformed. Any byte outside 'a' to 'z' before the newline is Malformed. Otherwise the bytes before the newline are the verb. Running out of input gives TooLong once the size reaches the limit and NeedMore before that. `same` then compares the reader's state and verb after three ways of cutting the input, and after the whole input is followed by a run of extra newlines and the input again. None of this knows about an argument, so once the reader splits "jump next", this model would call that line Malformed and the fuzzer would disagree with the reader.

I extend the rule in the same single pass. The first space that comes after at least one verb letter marks the split. Before it only lowercase letters are allowed. After it every byte must be printable ASCII above space and at most '~', so a second space or a tab makes the line Malformed. A space directly followed by the newline leaves an empty argument, and I call that Malformed too. A line with no space keeps the old meaning, with an empty argument. A leading space is never taken as the split, because `i > 0` is required, so it fails as a non-letter, as before. These bounds match the `sendable` check on the command line side, which refuses spaces and control bytes and anything past '~'.

I keep the model a plain forward scan rather than finding the newline first and then splitting. A separate search could quietly agree with a bug in the reader's own split. One loop with a remembered `space` index is easy to read against the rule and still stops at the limit. The TooLong and NeedMore tails stay as they are, since the argument counts toward the same line length.

The invariants checked on a Verb result widen as well. The verb must be non-empty and all lowercase. The argument's bytes must lie in the printable range. The whole line (verb, plus the space and argument when there is one) must be shorter than `maxMessage`. `same` gains an argument parameter and requires `reader.argument()` to equal it on Verb and to be empty otherwise. So the reader probably needs an `argument()` accessor that is cleared on every non-Verb outcome; I still need to confirm that in the reader.

What the fuzzer must pin down is that the split is independent of how reads arrive. That means the input in one piece, byte by byte, in cuts chosen by the data, and after `2 * maxMessage` newlines and the input again are fed behind it. The cases that matter most are a space or the newline landing on a cut boundary, an empty argument, a double space, and an argument that pushes the line right up to the limit.